The main window class carries the whole program's state itself: settings mirrors, GPS state, the package decoder, the offline decoder, the signal history, the log lines and the session status. It also implements the decoder-output, editor, GPS-strip and session host interfaces. The session, the GPS strip and the editor therefore all depend on the widget, and the decoder and log logic can only be reached through a QMainWindow. The monitoring state and its operations should sit in a model that the window owns and presents as its view. The window tests should then drive that state through the model rather than through the window.

Right now TMainForm inherits from QMainWindow, DecoderOutput, EditorHost, GpsStripHost and SessionHost. It keeps mirrors_, offline_, decoder_, signalHistory_ and LogsSaved as its own members. The tests call appendTextLine, liveDataReceived, textLogEmpty, mirrors(), offlineDecoder(), closing(), gpsState(), setMonitoring, decodeEditorLines and setSessionStatusText directly on the window. The window is both the state holder and the thing that paints it, which is why every collaborator has to know about the widget.

I am moving that state behind a MonitorModel that the window owns as model_, with a MonitorView interface the window implements. The header will then include MonitorModel.h and MonitorView.h instead of the decoder, offline-decoder, host and signal-history headers. It exposes model() in both const and non-const forms. logsSaved() stays on the window but forwards to model_.logsSaved(), because many tests read it and it describes what the views hold. I am not keeping one-line forwarders on the window for every moved operation. That would keep the window as the public face of the state and would hide the dependency the refactor is meant to expose. The session, GPS strip and editor should talk to the model directly.

In this test file that means rewriting every state access to go through w.model(). Purely visual queries stay on the window: statusText, textLogLines, setHexViewEnabled, RefreshDisplayMode, RefreshTypeSummary, refreshDisplayMode and setLogViewsEditing. Only the sources of state move. One call changes shape, not just receiver. setSessionStatusText now takes a second QString, which I pass empty. I expect it is a tooltip or detail for the panel, but I still need to check what the model does with it. gpsState() has to stay mutable through the model, because displayModeKeepsOneHeaderWhileMonitoring flips Connected before calling RefreshDisplayMode on the window. That test also depends on the window re-reading the model's GPS state when it refreshes, not on a cached copy.

Other test files need the same treatment. The decoder's public counters become textCount(), hexCount() and setCounts(). DecodePackage takes a byte array instead of reading a public ReceiveBuffer. So the log-file and decode tests change alongside this one, and any production code that touched decoder_.TextCount or ReceiveBuffer needs a look. setMonitoringControl disappears from the window, so whoever wired monitoring control probably now goes through the model.

Edge cases to keep: the header bookkeeping in displayModeKeepsOneHeaderWhileMonitoring must behave exactly as before. That means one TextHeader after toggling twice with no data, and a new header after existing data with the old one kept above. Outside monitoring, refreshDisplayMode must still leave an empty text log empty. Escape in either log view must still set AbortDecoding on the model's offline decoder, so the key handling in the window has to reach the model. Closing with the editor open must still write no log files after liveDataReceived on the model. The model has to report closing() once the window's close runs.

The tests should therefore pin down that window-level actions and shortcuts land in model state. Ctrl+H toggles mirrors().HexLog, Ctrl+Alt+X empties the model's text log, and menu items update mirrors().OnlyRSSI. Changes made through the model must in turn appear in the window's status panels and log views. The assertions themselves stay as they are. Only the path to the state changes, so a passing suite shows that the view and model are wired both ways.